Recorded clips and exported animations each pick their own colour for the margin around a frame that is smaller than the output. Both hardcode black today, in separate places, so they could drift apart. The margin colour should be defined once in the shared look settings and used by both recording paths.

In ClipRecorder::fitted, when the shown image has a different size from size_, or carries a high-DPI ratio, I build a size_ frame, fill it with Qt::black, and centre a scaled copy in it with KeepAspectRatio. FrameSampler::grab solves the same problem for animations. It fills with a file-local Outside constant, also pure black, whenever the window size differs from the frame. Both colours say "area outside the picture", so they should come from one definition in window/Look.h as RecordingMargin. The same header already holds colours like ButtonFace and FocusRing that used to be scattered.

Here I only include window/Look.h and fill with RecordingMargin. The path where the sizes already match is left as it is. RecordingMargin is probably a QRgb, like the old Outside, and QImage::fill accepts that directly. I need to confirm it builds with the type Look.h actually uses. A test should check that a letterboxed clip frame's corner pixels equal RecordingMargin, and that an animation frame from a smaller window matches the same value.